The journal viewer struggles with large journals. Its list has one row for every entry that passes the filter, so a narrowed filter shows little until the full count arrives. Rows deep in the middle are fetched by skipping entries, which gets slower the further in they are. New entries only appear after a recount. I want the viewer to open straight onto the newest entries and to page quickly from either end however long the journal is. Memory use should stay bounded. New entries should appear at the bottom while I am there, and the count should be shown on its own.

Today `rowCount` returns the whole count of passing entries, capped at `INT_MAX`. `record()` works out a page number from the row and asks `page()` for it. On a miss, `page()` calls `readEntriesAt` with an offset counted from whichever end is nearer, and the whole cache is dropped once it holds `kKeptPages` pages. So nothing can be shown until `m_count` is known. For a narrowed filter that means waiting for the counting thread, with only `takeNewest`'s rows in between. Pages near the middle of a big journal cost a skip over hundreds of thousands of entries. `refresh()` just recounts and inserts rows at the end, and it throws away the last cached page because that page may have been read short.

The cause is that rows are tied to offsets in the filtered sequence. I want rows tied to ids instead. The model keeps a window of at most `kMaxRows` consecutive passing entries and grows it a page at a time from the id at either end, using `readEntriesBefore` and `readEntries`. Each such read is one query from a known id, so its cost does not depend on depth. The count becomes a separate number, -1 until known, and `rowCount` is simply the size of the window. I considered keeping the offset model and caching more pages, but that leaves the cost of deep offsets in place and still makes the first rows wait for a count.

`setFilter` for a narrowed journal on a counting thread now asks the counter for the newest page plus the count and marks itself as awaiting. Otherwise it reads the newest page here and recounts. Because the counter's newest page becomes the model's first page, its size must equal `kPageRows`, and I pin that with a `static_assert`. `readOlder` and `readNewer` trim the far end past `kMaxRows` and clear the matching `atNewest` or `atOldest` flag. They return how far the rows above the old top shifted, so the view can scroll by that amount and keep its place.

The awkward cases are around timing. A `refresh()` while the first page is still on the counting thread must not read against an empty window. Instead it sets a wish, and `takeNewest` reads everything since that page's last id, trims to `kMaxRows`, and asks for another count. A `takeNewest` that arrives after the user already jumped to the oldest or newest page must be ignored. If the counter could not read the first page, `takeCount` falls back to `showNewest` when the count is positive. A recount requested while one is under way is queued in `m_countAgain`, not issued as a second ticket. `refresh()` only appends when the window reaches the newest entry, at most `kMaxRows` worth. Beyond that it leaves the newest a page away by clearing `atNewest`. It recounts only when entries passed, or may have passed below the window, or when no count is known and none is under way. Read failures clear the page, record `lastError`, and emit `failed`.

Elsewhere, the header needs the new public calls: `showOldest`, `showNewest`, `readOlder`, `readNewer`, `count`, `atOldest`, `atNewest` and `reading`. `refresh()` has to return the shift, and the `QHash` page cache goes. The view must ask for more rows as its scroll bar reaches either end and scroll by the returned shift. It should clear the selection when the chosen row is dropped, so the list does not jump to a replacement row. It should keep the details of that dropped entry shown. Any caller of `refresh()` or `counting()` probably needs a look.

Tests should fill numbered entries and check several things. Scrolling by a row or a page moves the top entry by exactly that much across page boundaries. Both ends are reached with the right flags. The window never exceeds `kMaxRows`. Entries written while the view is open appear at the bottom only when it shows the newest, and the count catches up.